Stretching a convex polygon within its own plane is a hot path, yet it pays for an out-of-line call even when a cheap test already decides that the translation stays in the plane. It should get faster while every result stays exactly the same.

Today `stays_in_plane(p, t, tn)` first checks `tn * tn <= QUICK * length_sq(t)` and returns true. Only if that fails does it do the wide-precision work: it takes the off-plane distance |t . n| / |n| and compares it with `allow(moved_polygon_distance(p, t), len_d(t))`. The quick test settles the common case, but it sits behind a call into this file. I want the cheap check to be inlined where `stretch` calls it, and only the expensive comparison to stay here. So this function becomes `off_plane_holds(p, t)`. It drops the `tn` parameter and holds only the exact bound.

The caller in `stretch` still uses `stays_in_plane(p, t, tn)`. That name probably needs to stay as a small inline wrapper in the header, which runs the QUICK test and then falls back to `off_plane_holds`. This fits the other inlining in the same pass, such as `merges` and the plain-order sort. A test should check that `stretch` gives the same polygon or prism for translations just inside and just outside both the QUICK bound and the IN_PLANE bound.